Alt chords misbehave when a text box has the keyboard focus. With the focus in the login ID or password, the lobby chat line, or the charge dialog's amount, Alt+Enter should switch between windowed and full screen exactly as it does when the main window has the focus, and Alt+F4 should ask to close the game. The box's side of the chord probably goes wrong now: the Enter may be treated as a submit, which tries a login or opens a message box, and the window mode may not change. The box should keep its focus, its text and its window.

Every edit box is subclassed, and CDXEdit::SubclassProc looks the box up in EditBoxes(). Messages that are not input go straight to the box's original editor through m_pEditProc. Input messages take the box's own path. Nothing in that proc treats WM_SYSKEYDOWN or WM_SYSKEYUP specially, so a chord typed while a box has the focus is probably handled as the box's key. The main window, which handles Alt+Enter and Alt+F4 when it holds the focus, likely never sees the chord. That explains both symptoms: the mode does not switch, and the Enter half can reach the box as a submit.

The fix belongs where every box's keys pass, in SubclassProc and before the input check. Any message that arrives as WM_SYSKEYDOWN or WM_SYSKEYUP gets sent on to g_hDXWnd with the same wParam and lParam, and the box takes none of it. I prefer this to teaching each box (login, chat, dialogs) about Alt keys, since those would drift apart. I also prefer it to filtering in the platform pump, which should stay a faithful message router. If g_hDXWnd is not set yet, the proc returns 0 and drops the key rather than handing it to the editor. Both the down and up messages are forwarded so the main window sees a whole chord and Alt does not look stuck.

One edge case is the chord itself: the Return has to arrive as a system key while Alt is held. The test drives it as Alt down, Return down, Return up, Alt up in one frame. It has to flip g_bFullScreen exactly once per chord, so a second chord flips it back. Alt+F4 must reach the exit path without the edit being destroyed along the way. The box's window has to survive a refused close.

The test file's header comment gains a sentence about Alt chords. The new test uses std::function for each case's setup, so the file needs <functional>. A related fix to platform::SetFocus goes in at the same time. When focus moves while a WM_IME_STARTCOMPOSITION is still waiting in the queue, the syllable should continue in the window taking the focus rather than being cut off. It has its own window-message test and does not touch the Alt path.

The test, AltChordsReachTheMainWindowWhereverTheFocusIs, walks four places in order, each building on the last. The first is the login ID in MODE_LOGIN, then the login password after TakeFocus, then the chat line after entering the lobby in MODE_LOBBY. The last is the charge dialog's amount with the dialog shown. In each place the test checks that the box has the focus, sets a known text and sends the chord twice. After each chord it checks four things: the mode flipped, the focus is unchanged, the text is unchanged, and Box() is not visible. The last check catches a stray login attempt or error dialog, and the assertion prints the box's text.

For Alt+F4 the test installs a GFX_STATE_EXIT_CALLBACK that counts calls and refuses the close. It sends the chord with the ID edit focused, then clears the callback. It expects exactly one request to close, and expects platform::IsWindow to still be true for the edit's window. The counter has to be static because the callback is a captureless lambda converted to a plain function pointer.